The detail pane still has three problems. In a dark scheme, some text it draws is hard to read: the method in the header bar, and the type column of the JSON tree, mostly on alternate rows. The pane also does not follow a dark scheme when the application switches to one while the pane is on screen. Holding Down through a list of requests with large JSON bodies is slow, because each one starts its own preparation and the last one shows late. Finally, a header value that is a large integer does not display the same way as the same number in the body.

Today the palette test in the detail pane tests is narrow. It covers only the JSON text view, with a light scheme and one dark scheme set directly on the view. It requires a contrast of 3.0 for the key, number and string cells. The luminance and contrast helpers live in an anonymous namespace in this file. Nothing checks the header bar's method label, or the tree's secondary type column on alternate rows. Nothing checks a scheme that reaches the widgets from the application palette after they are already shown. I expect those gaps are where the dark-scheme complaints come from. The secondary colour is probably computed as Text at a fixed alpha, which can be too faint over an AlternateBase that is clearly lighter than Base.

I'll turn the test into one that runs several schemes. Scheme 0 is light. Scheme 1 is the Fusion-like dark palette set on the view. Scheme 2 is the application's dark palette, applied after the windows are exposed. Scheme 3 is dark with an AlternateBase much lighter than Base. The contrast helper moves into a shared palette fixture so other inspector tests can reuse it, along with a scoped application palette and a stock dark palette. On dark surfaces I'll require 4.0, since every colour drawn in code should meet the readable-colour rule there. On light surfaces the palette's own colours stay, so 3.0 remains the bar. The check logs the failing part and its contrast before returning false, so a failure message tells me which element fell short.

Scheme 2 needs care. An application palette change reaches widgets through posted events. So I'll wait with QTRY until the text view, the outline view and the header report the dark Base, and only then set content and grab images. For the tree, I first compare a pixel near the right edge of each type cell against the expected Base or AlternateBase. That catches a wrong assumption about the row surface before the contrast check runs. The JSON body gets two more keys so there are four rows and the alternating colours are actually exercised.

For stepping through large bodies, the test uses the real request list and the split controller from the storyboard. That needs the request scenes registered, and the device link starter cleared so the list does not try to connect anywhere. It adds eight 20 MB JSON requests to one device. Selecting the device shows the newest request, and seven Down key presses land on the oldest. After the pane stops preparing, the text and the tree must show that request's marker, row 0. The preparation counts must show at most two begun and between one and two finished: the first preparation may complete before it is told to stop, the six in between never start, and the last runs to its end. The test then waits for the thread pool to drain and clears the device's data, so later tests start clean. On the controller side, this needs a stop flag on the prepared result. It also needs the destructor to signal the running job, and probably a way to hold back a preparation that has not started yet.

For headers, I'll feed a full message through the message decoder, with the padding it requires. The same value goes into a header and into the body. The cases are an integer beyond double precision, the 64-bit minimum, a small integer, a fraction, an escaped string, true, and a nested object. The headers outline must show the exact text. Where the value is a number, the body tree's first value must read the same. true shows as "1", and the nested object comes back with its keys sorted.

I'll also note the benchmark gets a matching step-through case, so the timing and peak memory of fast stepping can be measured outside the test.